The GUI test program cannot be asked for its list of tests without an X display. Even --gtest_list_tests starts the whole JUCE application and connects to X, so test discovery fails on machines or build steps that have no X server. Listing tests should work headless, while the tests themselves still run inside a real JUCE application on the message thread. The temporary data folder should exist only while the tests actually run. The entry point also needs clearer comments on why it is written by hand.

Right now main calls InitGoogleTest, creates a TempDataFolder, and then always hands control to JUCEApplicationBase::main. The tests run from GuiTestApplication::initialise, before the dispatch loop starts. So a request that only lists tests still opens the display connection and builds a temporary folder it never uses. The fix is a check in main after InitGoogleTest: if the list_tests flag is set, return RUN_ALL_TESTS() directly. GoogleTest only prints the list in that case, so no JUCE state is touched. I also move the TempDataFolder into initialise. That way it lives only around the real test run, and the listing path doesn't create it.

I switch the base class from JUCEApplicationBase to JUCEApplication. That drops the empty overrides for anotherInstanceStarted, suspended, resumed, systemRequestedQuit and unhandledException, which I am probably fine inheriting from JUCEApplication's defaults. It still needs a check that its default systemRequestedQuit also quits. RUN_ALL_TESTS already returns 0 or 1, so the mapping to 0 and 1 can go.

Running the tests from initialise stays as it is, and I'll write down why in a comment. JUCE's Linux event loop is not reentrant, and nested loops inside a message callback lose the quit message. Another comment will say why main is hand-written: the shared plug-in code forbids START_JUCE_APPLICATION, and JUCE sets up X error handling only inside an application. To test this, run the binary with --gtest_list_tests and no DISPLAY set. It should print the tests and exit cleanly. A normal run under Xvfb should still run them and exit with a failing status when any test fails.